PieceRing, the ring that reads one file's pieces once and hands them in order to two digesting threads, is defined privately inside the file-digesting source file. Nothing else in the project can use it, and it can only be tested indirectly, through a whole digest. I want it moved out into its own unit that other code can include and that tests can drive directly: with a fake file reader, two consumer threads, short and failed reads. Its behaviour should stay exactly as it is, and the digesting code that uses it today should keep working unchanged.

Right now PieceRing sits in this file between RowWorker and the DigestFile variant that builds the row on a second thread. It owns eight slots of platform::kReadPiece bytes each. Each slot carries a number, a size and a users count that starts at kUsers, which is two. Get(n) returns piece n if its slot holds it and it still has users. If the slot does not, and the first untaken piece next_ is below end_ and its slot is neither taken_ nor in use, the calling thread reads that piece itself. Otherwise the thread waits on changed_. ReadNext drops the lock while it calls FileReader::ReadAt and loops over short reads until the piece is full. On a failure it moves end_ back and records status_, but only when the piece was before end_. On an empty read it clamps end_ to n, and on a partial piece it clamps end_ to n+1.

The problem is only where the class lives. It is a self-contained synchronisation object with subtle rules: who reads, when a slot can be reused, how end_ shrinks. Those rules deserve their own tests. Through DigestFile I can only see the final digest, not whether a failed read past the end is ignored or whether a short read is retried. So I am moving the class verbatim into its own header and including it here. That is better than keeping it local and testing through the digest, which leaves the ring's edge cases unreachable. It is also better than generalising it first, for example making the user count a parameter. That would be a behaviour change mixed into a move, so kUsers stays at two for now.

The header has to be complete on its own. The class uses std::unique_ptr, std::mutex, std::unique_lock, std::lock_guard, std::condition_variable and std::min, along with platform::FileReader, platform::ReadStatus and platform::kReadPiece. So it needs memory, mutex, condition_variable, algorithm, cstddef and cstdint, plus the platform files header. This file keeps its existing includes because RowWorker still uses threads and locks. I also need to check whether PieceRing is currently inside an unnamed namespace here. If it is, the header should place it in docseal proper, or a detail namespace, rather than an unnamed one, so that each includer does not get its own copy.

One oddity stays as it is in this pass. Get's comment speaks of returning null "once Stop was called", yet the class has no Stop member. I will either drop that phrase or confirm with the callers what was meant. I will not add a method during a pure move.

After the move I need to confirm that the only users in this file are the two-thread DigestFile path and that nothing else referred to the private constants. kPieces, kPieceSize and kUsers are private statics, so tests will have to observe behaviour through Get, Done and status rather than through the constants.

Tests should pin down several things. Two threads calling Get(0), Get(1), and so on must each see every piece in order with identical bytes, and Get must return null after the last piece. A file whose length is an exact multiple of the piece size must end cleanly on the empty read. A final short piece must have the right size. A reader that returns short chunks must still yield whole pieces. A failing ReadAt must stop both threads and make status() report the failure. A failure on a piece at or past end_ must leave status() as kOk. Finally, one thread running well ahead must block once it is eight pieces ahead, and not overwrite a slot the other thread has not released with Done.